On a Wayland session the kit starts badly. It only checks for an X display. With QT_QPA_PLATFORM unset and no X server it refuses to run, though a compositor may be answering. When the variable names a platform, it skips the check, and Qt can then abort. The program should start on whichever platform can actually open, Wayland or X11. When none can, it should print one clear line and exit with status 2. It also should not pass the program's own arguments to Qt.

Today displayAvailable() returns true as soon as QT_QPA_PLATFORM is set to anything non-empty not starting with "xcb". Otherwise it returns whether XOpenDisplay succeeds. runMain then logs "Cannot open display" and returns 2. Wayland is never probed, so a Wayland-only session is rejected unless the user sets the variable. Trusting any non-xcb value also lets Qt abort later when that platform has no display. I am replacing that single yes/no with two probes, xServerReachable() and unixSocketAccepts(), plus choosePlatform(). choosePlatform() returns the platform to start, or a one-line problem. It honours QT_QPA_PLATFORM's list by taking its first entry that can start. Without the variable, it takes Wayland when the session names a compositor that answers, and falls back to X11.

Startup must take the chosen platform and hand Qt only argv[0], so flags like -platform, -style and -reverse stay with the program. A platform can also start with no screen, so runMain checks primaryScreen() and exits 2 with one line before the first window. Tests should cover argument isolation. They should also cover each no-platform session with a fresh XDG_RUNTIME_DIR, expecting exactly one error line starting "Cannot open a window" and status 2.